When a player types a line longer than the question allows, the part that does not fit silently becomes the next answer or command. Nothing is refused, and no bell rings once the answer is full. There is also no way to give up a question partway through an entry. Over-long input should be stopped at the answer's own length, not carried into the next read. Escape should abandon the question so nothing gets changed. Stray control keys should never end up in an answer.

Today LineEditor refuses keys only past a fixed kLongestTypedLine of 200. That limit is deliberately longer than any buffer, so split_typed_line cuts the finished line at max_chars. The consoles then push the rest, plus a newline, back as pending keys: CursesConsole keeps them in pending_, and VirtualConsole puts them back into input_. That overflow then silently answers the next question. I'll give LineEditor the caller's max_chars as its limit, so a key beyond it is refused right away and the console beeps or counts a bell. Then split_typed_line, the pending_ queue, and the pushing back into input_ can all go.

Escape sets the line to kCancelledLine and returns a new kCancelled outcome. Both consoles treat that like finishing. Since the marker is "\x1b", it has to be something typing can never produce. So I'll widen the ignored range from negative keys to everything below 0x20. That also drops Ctrl-C when it reaches the editor as a key rather than a signal. Callers need to look for the cancel marker, and the number readers should pass a non-positive result straight through. Tests should cover these cases: a refusal exactly at max_chars, with no leftover reaching the next read; Escape ending the read with the marker; and control keys being ignored.